Serial links are opened by a position in the window's COM list plus a baud rate. The device only speaks at one fixed rate. A port the user names directly has to be faked with a resolver that ignores the number, plus a separate display name. I want every backend (Windows, POSIX, web) opened by the port's name. The fixed line rate should be applied internally, and a link's name should not depend on a list index.

Right now Win32SerialLink takes a PortResolver that maps a COM number to a path. Its openPort(listIndex, baud) calls resolver_(listIndex + 1). It rejects baud <= 0 as a LineSettings failure, and it carries an optional name_ that overrides portName(listIndex). POSIX does the same with a deviceName_ and a forDevice helper that wraps a constant-path lambda. It also has a speedFor switch over several rates, even though only one is ever used. Because of this indirection, a named device is a special case in each backend. The baud argument is also a parameter nobody should vary.

I'll replace openPort with open(const PortName&) on SerialLink. The path comes straight from the PortName, and the baud becomes the constant kLineBaudRate. Then the resolver, the name override, the portName overrides and the baud validation all go away, and the constructor shrinks to just LinkTimeouts. Keeping the resolver but dropping baud would leave the listIndex-to-path mapping and the name hack in place. An empty path still fails at OpenStep::Resolve with ERROR_FILE_NOT_FOUND. Callers that build links or call openPort and portName need to move to PortName, and that probably includes the POSIX forDevice users and the web backend. Tests should cover these cases: opening by path, an empty path failing as Resolve, and the open failure recording the given path.